The script-binding refactor moves the weak type storage interface and its list implementation out of the Bravik namespace. The fake resolver test still spells them Bravik::IWeakTypeStorage and Bravik::CWeakTypeList, so it no longer builds. It has to follow the new home of those types so the resolver tests keep running.

FakeResolver implements IObjectResolver. Its GetBoundStore returns a Bravik::IWeakTypeStorage pointer and creates Bravik::CWeakTypeList stores lazily. It only does this for the one prototype id and one instance id that Exists accepts, and it caches each store by (prototype, id) in a map that the destructor frees. The script-side types are now being regrouped. Value kinds go to Sprig, and the bound store goes to Quorin. The weak type list and its interface leave Bravik too, so the qualified names break.

I am only dropping the Bravik:: qualifier on the return type, the new expression and the map's value type. I am not adding a different namespace prefix. The unqualified names should resolve from the scope this test already uses, which probably sits inside or imports the namespace the types moved to. I still need to check that lookup. Bravik::kStoragePrototype and Bravik::kStorageInstance keep their qualifier, since the storage kind constants stay in Bravik. The fake's behaviour is unchanged, so the tests that use it only need to compile and pass as before.